The file chooser for Open and Save As depends on the whole main window object. From it, it reads the window title as the current file path and reaches into the platform for the dialogs. The chooser cannot be built or tested without a full form, and it ties the file dialogs to the title text. It should depend only on the open document's path and on the dialogs it shows, and still start in the right folder.

Right now FileChooser keeps a MainForm reference. It listens to form_.titleChanged and records the title's folder in lastFolder_. It calls form_.platform.dialogs for both dialogs, and it passes form_.title() as the suggested save name. The header comment even warns that the form's signals must already exist, which shows how awkward that coupling is. The title is really the document's path in disguise. TableFiles and LayoutCommand are moving off MainForm to take their collaborators directly, so the chooser should do the same. I'll give it a TableDocument and a Dialogs reference, follow document.pathChanged, and read document_.path() wherever title() was read. The reference can be const, since the chooser only reads the path.

Behaviour should not change. When the document has a path, the start folder is its folder. With no path, it falls back to lastFolder_ and then to the current directory. The save dialog still receives the current path as its default. One edge case: clearing the path must not wipe lastFolder_, so a new table still opens the dialog where the last file was. MainForm's construction has to pass the document and dialogs and needs checking. A test should build a chooser with a fake Dialogs, change the path, and check the folder handed to the dialog, including after the path is cleared.